Several test suites each keep their own copy of the same output-capture plumbing. Each has a file-level vector or strings, a capture function that tags lines as "err:" or "out:", and SetUp/TearDown code that installs and then clears the line sink. The copies have started to drift: the splitting tests build newline-joined strings while the others build tagged vectors. A test that forgets to reset the sink could leak capture into later tests. I want a single shared way to capture and inspect program output in tests, with the sink released automatically, so every suite checks messages the same way.

Right now each test file in this area declares a global `captured` vector and a `capture(out_stream, std::string_view)` function. That function prefixes each line with "err:" or "out:" according to the stream. The fixture's SetUp clears the vector and calls `set_line_sink(capture)`, and TearDown calls `set_line_sink(nullptr)`. The command-scanning fixture `GetCommand` does exactly this, and so do the driver tests and the getarg tests. The splitting tests are a variant: they append into two separate strings, one per stream. Cleanup depends on every fixture remembering the TearDown, and the globals outlive the fixture.

My plan is a small test helper in the front end's test support, `testing::captured_output`, included from `f90_split/front_end/captured_output.h`. Each fixture holds one as a member, `output_`. Constructing it installs the sink and destroying it removes the sink, so the fixture's lifetime bounds the capture. It offers `lines()` for the tagged lines and `clear()` for resetting mid-test. I keep the "err:"/"out:" prefix format, so every expected vector stays valid. A shared free function would only move the global and still leave install and removal to each fixture, which is the fragile part; tying it to an object's lifetime removes that duty.

In this file the work is mechanical. I swap the message.h include for the new header and delete the global and the capture function. `GetCommand::SetUp` keeps its other resets but calls `output_.clear()` in place of the old clear-and-install pair. TearDown goes away entirely, because it only detached the sink. Every `captured` comparison becomes `output_.lines()`. That covers the option and abbreviation tables, the truncation messages for long names, the "Too many -e options" and "Too many input files" cases, the lost-words case and the overflow after fifty tokens. The member is non-static while `scan` is static, but `scan` never refers to `output_`, so that is fine.

One ordering detail needs care. The member is constructed before SetUp runs, so the sink is already live during SetUp. The init calls there could in principle emit something, which is why SetUp still clears `output_` explicitly. The GetArgNt fixture has no other setup and can drop SetUp altogether. The driver fixture keeps `init_run_state()` in TearDown; that runs before member destruction, so any output from it is still captured harmlessly. In the splitting fixture, `output_` is declared after `dir_` and so is destroyed before it, which is fine. Its TearDown keeps only the reset of the before-create hook.

Other files move to the same helper. The driver and getarg suites change in the same mechanical way. The splitting suite's checks on `out_lines` and `err_lines` become checks against tagged line vectors, or against whatever per-stream view the helper offers; I still need to check how those assertions read afterwards. Header dependencies matter too: the helper needs `set_line_sink` and `out_stream` from message.h, so it should include that itself.

For verification, the existing expectations already pin down the behaviour. That includes the exact messages, their order, the 80-column wrap of the truncation message, and empty output where none is expected. They must pass unchanged in content. Two things are worth checking for the helper itself: that output written after the object is destroyed no longer reaches it, and that `clear()` empties `lines()` without detaching the sink.